The ReportAppend test "AFileChangedBetweenCheckAndActIsLeftAsTheOtherProgramLeftIt" includes a case that replaces a written report with a copy of itself before the rollback. That case cannot work on Windows and needs to be left out there, so the suite passes on every platform.

The test walks a table of cases. Each one injects a fault, such as Fault::kWrite, and a callback that changes a file, such as report(2), between the check and the act. The case "a written report replaced by its copy before the rollback" writes a copy of report 2 and then renames it over the original with std::filesystem::rename. On Windows the run keeps the reports it opened without delete sharing, so renaming over one of them probably fails. The callback would then throw, or the file could not end up in the state the test expects. Either way the case tests nothing meaningful on that platform.

Another case just above this one is already guarded by a preprocessor block, so I'll wrap this entry in a matching `#if !defined(_WIN32)`. I'll also extend its comment to say why Windows is excluded: no report the run holds open can be replaced there. I'd rather not make the callback tolerate the failure, because that would silently test something else. The remaining cases run unchanged. On other platforms the case still confirms that the replaced file is left as the other program left it.